The simulator's --box option and the command-line tool's "try" operation both parse a "TYPE,CODE" code set, each with its own copy of the parsing. These copies can drift apart. The two tools should accept and reject exactly the same code-set text, with the same range limits.

Today the simulator's parseOptions handles --box itself. It finds the comma and calls tuner::parseWholeNumber on each side, with TYPE limited to 0..kMaxUeiType and CODE limited to 0..kMaxUeiCode. The tool's takeTry has a private parseCodeSet in an anonymous namespace that does the same thing, writing into op.ueitype and op.from. The rule is the same in both places, and it describes what the wire can name, so it belongs next to those constants in tuner::protocol. I'll add parseCodeSet(text, ueitype, ueicode) there and make it take plain int references instead of an Operation. That way the simulator can fill boxUeitype and boxUeicode directly. Both call sites then use it.

Behaviour should stay identical. The split is still at the first comma. A missing comma still fails. Each half still goes through parseWholeNumber with the same bounds. The protocol source needs the whole_number include. Once parseCodeSet leaves the tool, the unused isOperation helper there can go too.

Tests should pin both tools to the same results:
- boundaries such as 0,0 and 15,4095 are accepted
- 16,0 and 0,4096 are rejected
- text with no comma is rejected
- an empty part on either side of the comma is probably rejected, depending on parseWholeNumber